Verifying a load reads both the project's copy and the controller's copy of every card file wholly into memory before comparing them. Card files can be large, so verification can use a great deal of memory or fail outright. The check should compare card files without holding either whole, and it should still report the same missing, differing and size results.

Right now VerifyLoad calls ReadWholeFile on request.pcPaths[i] and on plan.diskFiles[i]. Each call fills a vector with the whole file. The code then passes both vectors to FirstDifference and logs their sizes. The comparison file already has a block-wise FirstFileDifference that reads the two files side by side in 64 KiB buffers, so I am moving it into a shared FileDifference header and using it from both places. I am not writing a second chunked loop here. That shared function throws KeloError when it cannot open or read a file. So before calling it I check each file with a small Readable test. This keeps the existing messages: a plain Missing when the controller's copy cannot be opened, and "(project file unreadable)" when the project's copy cannot. A read error during the comparison is caught and logged as Missing with the error text appended, and the loop continues.

The sizes for log.Result now come from FileSize. The offset comes back as uint64_t and is narrowed to std::size_t for the log. Tests should cover three cases: identical files report no difference; files differing partway through, including past the first block, report the exact offset; and a file that is a prefix of the other reports a difference at the shorter file's length, with both sizes correct.